The workspace helper file exports its line-reading, log-writing and file-replacing helpers under a `cli_` prefix. That prefix suggests they belong to the command-line layer, yet they are shared plumbing. The queue walker, history and config commands, mode file, stats, folder scan, tool probing, the doctor check and the line-buffer tests all use them. The misleading prefix makes it hard to tell command handlers from shared helpers and to know where each piece lives. I want these helpers named after the module they live in, with the same behaviour, and every caller and test updated so the project still builds.

Today this file defines a set of general helpers, all prefixed `cli_`. There are two overloads of `cli_read_piece`, one reading from a `std::FILE*` and one from a `std::string_view` with a position. There is also `cli_cut_line`, plus `cli_print_pieces`, `cli_timestamp`, `cli_one_line`, `cli_append_log`, `cli_show_log`, `cli_replace_text_file` and `cli_node_download_url`. None of these is a command. They read fixed-size pieces the way a line buffer would, cut at the first `\r` or `\n`, flatten text to one line, append to a log only when `kvx_workspace_exists()`, or swap a file's contents. The prefix puts them in the same apparent namespace as real command handlers like `cli_history_show` and `cli_config_reset`, and that is the confusion I want gone.

I'm renaming them to a `workspace_` prefix, matching the file's role and `kvx_workspace_exists`. Moving them to a namespace or a class would also fix the naming. But it would touch every call site more heavily and change how the header is laid out, and a prefix keeps the existing flat free-function style. I'm leaving `cli_error_log` and `cli_print_missing_tsc_error` under their current names. They behave like CLI-facing reporting, since one writes the user's error log and the other prints a user message. `cli_error_log` just calls the renamed `workspace_append_log`, `workspace_timestamp` and `workspace_one_line` internally.

In the tool-probing file, `cli_probe_command` is similar. It is a lower-level probe that `cli_check_tool_version` wraps, so I'm renaming it to `tool_probe_command` in the same pass. The wrapper keeps its name because the doctor calls it.

Nothing in the bodies changes, so behaviour should be identical. Both `read_piece` overloads must keep the same name so overload resolution still picks the right one from a `FILE*` versus a `string_view` plus position. `replace_text_file` is called with two arguments in several places, so `report` probably has a default in the header declaration. I need to check that the renamed declaration keeps it, or the two-argument calls won't compile.

Every caller has to follow. That covers the queue iterator and the history, config, mode and append-mode code. It also covers the errors and stats file, the folder scan over a listing, the version probe and the doctor's Node download message. The header declarations need the same renames, and a search for any remaining `cli_read_piece`, `cli_cut_line` and the other old names will catch callers elsewhere. A few call sites that wrap onto a second line will have shifted argument alignment; that is cosmetic only.

For tests, the existing LineBuffer cases already pin the important behaviour. They check that pieces read from text and from a file match the expected splits for each buffer size, and that cutting a line stops at the first line end, including `\r\n`, a lone `\r` and an empty line. Those tests just need to call the new names. Passing unchanged is the evidence that the rename altered nothing.